When ECDHE is enabled in the server's OpenSSL options and the loaded OpenSSL has the 1.0 API, clients that offer only ECDHE cipher suites cannot complete a TLS handshake with the WebSocket server. The server should negotiate ECDHE on 1.0 as it already does on newer OpenSSL.

In DoApplyActivationSettings the server copies its SSL options into the handler's options, including RootCertFile, and then calls handler->Shutdown() and handler->Init() to rebuild the context. With OpenSSL 1.0 that context never gets an ECDH curve unless the code asks for one. ECDHE suites are then probably skipped during negotiation. Newer OpenSSL chooses curves on its own. I add the call right after Init(), on the freshly created context from handler->SSLContext()->Context(), and before the listener accepts anything. The comment notes that it must happen before the first connection. I gate it on SSLOptions.OpenSSL_Options.ECDHE and on OpenSSLLoadedAPIVersion() == OpenSSLAPI_1_0. That leaves other API versions alone and does nothing when ECDHE is off.

I still need to confirm that SSL_CTX_set_ecdh_auto resolves on 1.0 builds (it is a ctrl macro there). I also need to check how it behaves when the library version loaded differs from the one built against. A test should run under 1.0 with ECDHE on, connect a client restricted to ECDHE suites, and expect the handshake to complete. It should also show that the same setup fails when ECDHE is off.